On Windows a saved game in play is not really held. The game notes which file the save is but never checks it again. If a backup is restored over the save, another file is put at its name, or the file is changed in place while the game runs, the next save silently overwrites it. Two game windows can also play the same file at once when they reach it through different names or hard links. Windows should behave like the other platforms. A save in play is refused to a second game, and the game refuses to write over a file that is no longer the one it opened.

Today `HoldFile` on Windows only identifies the file by volume serial and file index and reports `kHeld`. `LetGoOfFile` does nothing. `WriteFileAtomically` ignores `kept`, clears it, and writes through `Target(path)`, so a link at the name gets its target replaced. `WriteNewFileAtomically` ignores its hold flag and returns an empty identity. The comment says outright that which file the name holds is not compared. So the test that a held save is never taken for a file put at its name is compiled only off Windows. I want that test to run on Windows as well.

Keeping the file open would make the NTFS identity stable, but the existing comment chooses to identify the file and not keep it open, and I keep that choice. Identity alone misses a file written in place, because its index stays the same. So I need a second record: for each held file, its size and last-write time as the game last wrote them. I read these from `GetFileInformationByHandle` together with the identity. One helper, `LookAt`, takes either a handle or a path. `IdentifyFile` becomes a thin wrapper around it. `TypeProblem` moves up so that the path form can refuse folders and reparse points.

To refuse a second game I lock the file by its identity, not only by its name. A hard link shares the identity, so a lock named after device and file index covers every name that reaches the file. That lock lives in the player's temporary folder, which all their windows share, and goes through the existing `HoldLock`/`ReleaseLock` with `ThisProcess()`. If no temporary path can be had, the file stays identified only and is still reported held. I don't want a missing temp folder to stop play. I lock only the first time a file is held in this process, so holding it again does not fight our own lock.

On write, when `kept` is known, I look at the name itself, not at a link's target. If nothing is there (file or path not found), the name is claimed fresh. If something is there, it must have the kept identity and, when it is one we hold, the recorded size and time. A link, a folder, another file or an outside in-place edit all fail with "it is no longer the file this game opened" and set `changed`. After a successful write the hold passes from the old identity to the new file: the old lock is released and the new one taken. `kept` then gets the new identity. Without `kept`, the old behaviour of writing through `Target(path)` stays.

The subtle part is the recorded time. I take the look from the temporary file's handle after flushing but before closing. Closing and the move may still update the write time, so after the move I look at the path again. If it still shows the same identity (a move within the volume keeps it), I record that look. Otherwise the next write would see a false mismatch against our own save. If the write fails, `written` is cleared so no bogus identity is held. `WriteNewFileAtomically` with `hold` set locks the new file and records it, so a new save is protected from its first write.

The tests should check these cases. A file restored at the save's name, whether removed and copied or written in place, is refused. A name left empty is written anew. Repeated saves by the game itself keep succeeding. The test file's POSIX guard now starts after that test, so it runs on Windows. The one-lock-per-file test across processes and hard links stays POSIX-only for now, and whether it can follow on Windows still needs a look.